The results reader can still be made to allocate far more than the text it reads. It refuses lists that exceed the section's bounds. But within those bounds, a list of bare entries such as `<Slice/>` turns a few megabytes of text into hundreds of megabytes of records. What a results entry costs to open should be bounded by its own bytes, whatever the section allows. The save should refuse exactly what the reader would refuse, so anything saved reopens whole. Separately, a water table that runs backwards should not raise the polygon bounds, because such a run is refused.

Today ReadText counts each list's entries and passes them to TooManyEntries, which compares them with the section's limits from ResultXmlLimitsFor. Only trials are also bounded by text: the limit takes the smaller of MostTrials and largestEntry / kShortestTrialXmlBytes. Slices, anchors, slice lines and polygons can reach the section's bound however little text they occupy. Each record is much larger than `<Slice/>`, so memory grows with the section rather than with the entry. The test that used two million `<Slice/>` entries to reach some 600 MB of slices from 16 MB of text shows the gap plainly.

The fix I want is a per-list density check. Every version writes each entry whole: every attribute, every group, each value at least one character. So a list's text can hold at most its byte count divided by the shortest entry's size. A list claiming more was not written by the program and is refused.

I will compute the shortest sizes from the record definitions instead of writing them out by hand. ShortestEntry walks a Record's own fields and groups as ` name="0"` attributes with no blanks. Static asserts then tie the header constants to kTrial, kSlice, kAnchor, kLine and the polygon point. That requires kPolygonPoint to move above the asserts. The Poly tags are a fixed layout, so they get a plain arithmetic assert. I will also assert that sizeof(CSliceForceInfo) fits within the shortest slice text, because that is what keeps the memory claim honest.

The check, BeyondTheirText, needs each list's byte span. On the read side these come from the list places (to minus from). The two polygon lists are summed, because the point count spans both. On the write side, List already measures contents, so I will add a per-list accumulator and have MeasureResultXml copy it into ResultXmlSize. ResultXmlMisfit then runs the same check right after TooManyEntries, so the save and the reader refuse alike. Polygon points are tested against the polygon bytes left after subtracting kPolygonTagsXmlBytes per polygon, clamped at zero.

Several edge cases need care. I will use SaturatingMul and SaturatingAdd so that huge counts cannot wrap. kShortEntriesXmlRoom leaves slack for a few entries written even shorter. Zero entries always passes. The lists are checked in their order, so the first message names the first offending list along with its count, its bytes and the per-entry minimum. The program's own output always fits: its entries are at least the shortest form, and its polygons have at least kFewestPolygonPoints points. In ResultXmlLimitsFor, water points should count towards the outline only when the water table does not run backwards in x, since CheckInput refuses such a run. That means the RunsBackwards helper now has to be shared as RunsBackwardsInX instead of being private to the run.

For tests, the hostile bare-entry texts should now be refused before any allocation, and the message should name the list. The polygon memory test must be rebuilt with entries in their shortest written form, because bare `<Poly/>` and `<Point/>` would now be refused outright. A text written at exactly the shortest form should still be read. The allocation-failure test needs inputs that pass this check. Finally, a save of genuine results should measure the same list bytes the reader computes, and so round-trip.